The temperature-curve workbook saved through the hub is awkward to use. Sample times are written as text, so the spreadsheet cannot treat them as times. Temperatures lose precision because they are stored as single-precision floats. The chart splits the data by rows or by columns depending on how many samples there are, so its series have no names and no time axis. Columns can be too narrow for their headers. I want real times shown as hh:mm:ss, exact temperatures shown with two decimals, and one named series per temperature column drawn over time, with a legend and axis titles. A NaN, an infinity or a time before 1900 must not make the workbook unopenable.

At the moment the test expects column A to hold the sample time as a local "hh:mm:ss" string. It also expects B to D to equal the recorded values only after both sides are cast to float. The chart's series list depends on the shape of the data. One sample gives a single row series. Up to three samples gives one series per row, and more samples give one series per column. That follows add_curve_series, which passes no categories and splits the B2:D(n+1) range the way a spreadsheet reads a range that has no header. So the curve changes meaning with the sample count, and a short recording is drawn sideways.

In the writer I am replacing that branching with one fixed rule. Each of B, C and D becomes a series over rows 2 to n+1, with column A as the categories and the column's row-1 header as the name. Keeping the shape heuristic and only adding names would leave the row-split cases broken, so I am dropping it. Times become spreadsheet date-time values, counted from 1899-12-30 with milliseconds kept, and are formatted "hh:mm:ss". Temperatures are written as doubles and formatted "0.00". Columns get widths computed from their headers, counting East Asian characters as two.

Bad input is the risky part. A cell holding NaN or infinity, or a date before 1900, gives a workbook that will not open. Both local_time_text and the new spreadsheet_time reject non-finite values and anything past 1e12 seconds in magnitude. spreadsheet_time also rejects years outside 1900 to 9999. Such cells stay empty, the rest of the workbook is still written, and one log line reports how many values were skipped.

The test data has to change for precision to mean anything. The old values 20.5, 31.1 and 25.0 plus quarters mostly survive float exactly, so I am switching to 20.1, 31.37 and 24.24 + 0.25k, which do not. Cells are then compared with plain QCOMPARE on doubles. A time cell must be a number within 1e-8 of a local spreadsheet_time helper, and every A, B, C and D data cell must carry its expected number format. The per-row series expectations go away. The data rows become one sample, two samples plus a lone time, three samples, five samples, and a new 40-sample row, all expecting the same column-wise series. The expected series are built from n as name, categories and values references. I also check that the legend is on, that the category axis title is Sheet1!$A$1 and that the value axis title is Sheet1!$H$3. For widths, each of A to D must be at least max(8, header length) + 1. The hub test's D11 expectation becomes 24.24 + 0.25 * 9 with no float cast.

The new values_that_are_no_numbers test covers the edge cases. It uses three samples with four bad values: a NaN temperature at C2, an infinite time in row 3, a time of -1e10 seconds in row 4, and a negative-infinity temperature at D4. C2, A3, A4 and D4 must be absent from the sheet. B2, C3, B4 and the valid time in A2 must still be correct. The log must contain "4 values are no usable numbers".

To read that log, initTestCase points Logger at a rotating file, logs/rotating-log.txt inside the temporary work directory. The test then needs logger.h and <limits>.